Every error message in the program is shown through the general message-box helper, and each call site repeats the same icon and the same "Error" caption by hand. There are dozens of such calls across the encoder runner, the file layer, start-up and the dialogs, and each one is a chance to pick the wrong icon, misspell the caption or let them drift apart. I want error reports to go through one owner-aware entry point that always shows the standard error look. The message texts and the owner window of each box should stay exactly as they are now.

Today each failure in the encoder code calls FIOBox(owner, MB_ICONERROR, "Error", format, ...). That covers RunEncoder when snesbrr.exe cannot be started, Parameters when the WAV path is too long, RemoveScratch when an old scratch file cannot be deleted, the three exit paths of RunChecked, and both failures in Decode. The same triple of owner, MB_ICONERROR and "Error" appears in the start-up code, the file layer (FIOExportOut, FIOReadFile, FIOWriteFile) and the dialog handlers (OnPlay, OnDrop, OnPlacementOk). FIOBox is a general box whose return value matters for yes/no prompts. Error boxes ignore that value, so every error call site carries two arguments that never vary.

I plan to add a variadic FIOErrorFor(owner, format, ...) next to FIOBox and FIOError. It opens its va_list and forwards to the same ShowBox that FIOBox already uses, with MB_ICONERROR and "Error" fixed inside. I keep FIOBox for the yes/no export prompt and for any other box that needs a different type or caption. I also leave the existing FIOError alone. It takes no owner, and these sites all have a specific window to attach the box to: the dialog, the main window, or nullptr at start-up. Reusing FIOError would lose that owner, so the new function takes the owner explicitly. Returning void is right because no error site reads the answer.

Format checking needs care. Parameters is marked __attribute__((format(printf, 3, 4))) and the FIO_TEXT_* macros exist so printf-style checks can see the literals. The new declaration in the header should probably carry a format attribute too, with format at position 2 and arguments from 3, so mismatches like %lX against run.code keep being caught. That attribute belongs on the prototype in the header, which I still need to check.

Each replacement has to keep its format and arguments exactly. RunChecked passes failure, then name or run.said.c_str() or run.code cast to unsigned long. Decode's oversized-temp.wav message still skips past the first line of failure using strcspn. The placement refusals keep their "%s" wrapper so a refusal string is never used as a format. The file layer has a ShowBox helper that takes a va_list. I should confirm it is reachable from the new function in the same file and that it handles the owner the way FIOBox does, including a nullptr owner at start-up, when no main window exists yet.

Besides this file, I need to convert every other MB_ICONERROR/"Error" call: StartUp's two checks, the four file-layer failures, and the dialog handlers. The clang-format reflow in the header macros and in UpdateLoopSize comes along with this. A final search for FIOBox with MB_ICONERROR should come up empty. The only FIOBox calls left should be ones with other flags, such as the MB_YESNO export prompt.

For tests, the key point is that behaviour does not change. Each error path should still show a box with the error icon, the caption "Error", the same owner window and the same formatted text. Worth forcing are the too-long-path message with its character count, RunChecked's exit-code message in hex, and the start-up failures with a null owner. A compile-time check that a bad format string passed to the new function raises a warning would confirm the attribute is in place.